The fuzz harness hands the engine its host services through fakes that put themselves into global slots for as long as they live. Now that services are passed in explicitly, the harness should hand the engine one gathered set of fakes. Otherwise the fuzzed runs may not reach the fakes at all.

Right now the harness's TFakeWorld bundles a fakes::TFakeHostPlatform and a fakes::TFakeSysColors. It relies on each fake installing itself as the global service while it lives. RunSheet then builds engine::TAnsiCalculate from the text alone. The fakes are dropping that self-registration, and the engine takes its services as an argument, as the other tests now do. So the harness would leave the engine with nothing in force. A separate harness struct could keep naming its members one by one, but fakes::TFakeServices already gathers every fake, colours, code pages and the converter's echo included. Making TFakeWorld an alias of it keeps the name the targets use. It also stops the bundle from drifting out of step with the fakes.

The only other edit is to pass world.Services into the TAnsiCalculate constructor. EchoesToTerminal and the OfferFile path stay as they are. Because the echo is now faked too, leaving out "Debug" sheets is about speed, which the comment already says. A quick check is worth doing: a fuzz run should touch no real clipboard, console or files.